The SQLite engine that emulates T-SQL is missing three things: SAVE TRANSACTION, ROLLBACK TRANSACTION to a savepoint name, and SET XACT_ABORT ON. Scripts that use partial rollbacks or rely on XACT_ABORT therefore behave differently than they do on SQL Server. They should run with SQL Server's semantics.

Today the connection tracks only the transaction level (`nivel_`) and one internal `tsql_identidad` savepoint taken at the outermost BEGIN. ROLLBACK with any name undoes the whole transaction. There is no way to name savepoints and no per-connection flag that makes an error abort the batch. So I keep three pieces of state on the engine. The first is the flag set by SET XACT_ABORT. The second is the outermost BEGIN's name. The third is a stack of SAVE TRANSACTION names. On the SQLite side, each savepoint is named `tsql_punto_<n>` after its position in the stack, never after the caller's name, so odd characters or duplicate names cannot reach the SQL text.

A ROLLBACK whose name differs from the transaction's name looks for the latest savepoint with that name. If none exists it reports 6401. Otherwise it does ROLLBACK TO, leaves the transaction open, and trims the stack above that point. IDENTITY values already handed out stay handed out. SAVE with no open transaction reports 628. COMMIT and a full rollback both clear the stack. With XACT_ABORT on, the batch loop turns any non-`Ninguna` result into `AbortaLote`. Tests should pin down SET XACT_ABORT OFF running cleanly alongside the other SET options, and should probably also cover nested savepoints that share a name.